The benchmark's allocation count only sees operator new, so the peer libraries it compares against, which call malloc directly, look as if they allocate nothing. The resident-memory figure is a single number from the process's resident set, which includes the pages of every library's code and cannot tell a catalog's heap from the catalog files it maps. I want every heap allocation in the process counted alike, whoever makes it. I want resident memory reported in two parts: anonymous memory, and the pages of catalog files under a given directory. Only then are the per-operation and memory comparisons fair.

Today the file replaces the plain, array and nothrow forms of global operator new and delete. Each new bumps g_nAllocs and goes to std::malloc, turning a zero size into one, and each delete goes to std::free. That catches the library's own allocations, because its calls to new resolve to the program's replacement. It misses anything that calls malloc, calloc or realloc directly, and the C-based peers in the comparison do exactly that. ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. That total mixes in shared library code, and it cannot separate the catalog's heap from catalog files the process maps, which other processes would share.

For counting, I move the hook down a level and replace malloc itself, along with calloc, realloc, memalign, aligned_alloc and posix_memalign. Each one counts and then forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. I prefer that to looking up the next symbol through dlsym, because the lookup itself can allocate and recurse into the hook before it is ready. The cost is that this only works on glibc. aligned_alloc and posix_memalign go through my memalign so they count once. posix_memalign returns ENOMEM, written as 12, when it gets a null pointer, and leaves *pp untouched in that case. free forwards to __libc_free without counting. realloc counts every call, including shrinks and realloc(nullptr, n), which matches "an allocation request". The operator new replacements must go. Otherwise each new would count twice: once in the operator and once in the malloc it calls, assuming the runtime's default new allocates through malloc, as libstdc++'s does. With them gone, the zero-size-to-one handling is left to the runtime. The counter stays a plain integer because the benchmarks are single-threaded. Any extra threads would make it racy.

Because malloc is now counted everywhere, stdio and iostream allocations count too. ResidentSplit's own std::string and ifstream use will register. Callers have to read AllocCount around the measured operations, not around a memory reading. That probably needs a look in the benchmark drivers.

For memory, I parse /proc/self/smaps. A line counts as a mapping header when its first '-' comes before its first space. Field lines such as "Rss:" have no dash there, and find returning npos makes the comparison false. For a header, I take the path from the first '/' and check whether it starts with strDir. "Anonymous:" lines are summed over all mappings, which includes copy-on-write pages in private file mappings. "Rss:" lines are summed only inside catalog mappings. Everything is converted from kB to bytes. Mappings without a path never count as catalog. One rough edge is the plain prefix test: a sibling directory whose name extends strDir would also match. The benchmark chooses the directory, so I accept that.

The header has to change with this. ResidentBytes becomes ResidentSplit, returning an XResident with nAnon and nFile, and it needs <string>. The AllocCount comment should describe malloc and its relatives instead of operator new. Every caller of ResidentBytes must move to the split form and pass the catalog directory. That is presumably the strDir the catalog code now records when it places its files.

A test should check the following. One malloc, one new, one calloc and one realloc each advance AllocCount by exactly one. aligned_alloc and posix_memalign count once each. free adds nothing. On the memory side, mapping and touching a file under a temporary directory raises nFile by about its size while leaving nAnon roughly unchanged. Touching a fresh heap block raises nAnon instead.